A run writes about seventy-five entries to its INI result report. Each entry currently re-reads the whole file, rescans it line by line, and atomically replaces it. The larger the report grows, the slower the run becomes. Each entry should cost only a lookup. The file should be read once and written once per run, and the update rules should stay exactly as they are.

Today `UpdateIniText` splits the content into lines and walks all of them for every entry. It compares names through `SameName` to find the first section of that name and, in it, the first line of the key. The rebuilt text then goes through `ReplaceFile`, which does a temporary file, fchmod, and a swap into place. The cost of each entry grows with the file's size, and the run pays it for every entry. I want a document object that holds the lines in a `std::list`. It indexes the first section of each case-folded name, and for that section it records the first line of each key and the last entry line, where new keys get inserted. I use a list because inserts must not invalidate the stored iterators. For the same reason the object must not be copyable, since a copy's index would point into the original list.

The rules must match a reader going down the file. Later duplicate sections are ignored, only the first occurrence of a key counts, and a key that is replaced keeps its original key text. I replace `SameName` with a `Folded` key so that hash lookups fold letters the same way the old comparison did. On the writing side, the report probably has to keep its lock and temporary file across the run and save once at the end. It should also create the temporary file at the first entry, so that a folder nobody may write into still stops the run early. Tests should pin down that the output of `Set` matches `UpdateIniText` for duplicate sections, case-differing keys and appended sections.